Calls to STAT_CPI end in a bare integer power-of-two scale and a bare "points lie on the line" flag. These are easy to swap or misread at the call site. I want those two options passed by name, with calls that omit them still meaning "no scale, not on the line".

STAT_CPI currently takes a trailing `int scale = 0` and `bool onTheLine = false`. An int and a bool convert into each other silently, so a call like the one in DeviationAnalysis (`data.scale, zero.line.exact`) would still compile with the arguments in the wrong order. Nothing at the call says which number is which. I am grouping both into one options struct with a defaulted `{}` argument, so callers write `.scale` and `.onTheLine` by name. The scale becomes a PowerOfTwoScale that does the `asRead` conversion itself, instead of the lambda calling `ldexp` with `-power * scale`. Callers that pass neither option keep the default behaviour.

This interval-table test calls STAT_CPI with a raw `-power` as the scale, so it needs the designated form `{.scale = {-power}}`. That relies on PowerOfTwoScale being brace-initialisable from an int, which I should confirm in its header. The test should still pin down the same thing: the table for the scaled data, printed in the data's own units, matches the near-one table line by line. It leaves `onTheLine` at its default.